Long RTF tables still open slowly. They are already cut into parts of a bounded number of rows, but a row can hold many cells, and each cell many paragraphs. A part of "only" a hundred rows can then be huge, and its layout cost grows with the square of its size. Each part should stay small in cells and paragraphs too, and no row may be lost or split.

The builder should also take part in the coming work on reading within bounds. That work needs pictures that runs name to be registered in the document. It also needs to know how much a table costs to lay out.

Today `addTable` finds the widest row to get the column count. It then walks the rows in fixed steps of `kRowsPerTable` (100), and inserts one `QTextTable` per step. Between two parts it sets a joint block: fixed line height 0 and a 1‑point font. After each part it moves the cursor into the empty block that follows the table. Only the row count bounds a part. A row with dozens of cells, or cells with many paragraphs, still yields one large table per hundred rows. The layout walks the cells to find columns and lays each table out whole, so such a part is what hurts.

I keep splitting into parts but choose where to cut differently. I accumulate rows while fewer than 100 are taken and the running totals of cells and paragraphs are both below 1000. The test comes before a row is added, so the row that crosses a bound still goes into that part, and a part may end somewhat over 1000. The condition always admits the first row (`count == 0`). That guarantees progress, so a single enormous row still goes whole into a part rather than looping or being dropped. The rows are never divided, because a row must stay one table row. I switch the indices to `size_t`, matching `table.rows`, and cast to `int` only where Qt wants it.

Paragraphs are counted per cell with a floor of one. An empty cell still occupies a block in the layout. This rule goes into a small helper, `paragraphsOf`, and I expose `rtfBlockCount(const RtfTable&)` built on it. The reader will probably want to charge a table against its paragraph budget by the same measure the builder uses, so one definition avoids two that drift apart.

The per-part writing moves into `writeTablePart`, so `addTable` reads as "choose the slice, write it". The joint formats are built only when a part is not the first, which keeps the old joint behaviour. `m_blockPending` is still cleared once at the end. I also want to check that the columns taken from the widest row are still right for a part whose own rows are narrower. The same width for every part keeps the parts lined up, which is what the old code did.

The builder becomes one implementation of a sink interface: paragraphs, tables, images, then the final unended paragraph. The interface takes items by rvalue so that another implementation can keep them without copying. `addParagraph` and `finish` both delegate to a private `writeParagraph`, so `finish` does not go through the virtual entry point. `addImage` needs the document itself, not just the cursor. It stores a `QTextDocument&` and registers the image as an `ImageResource` under `QUrl(name)`, so runs naming that picture resolve. The header gains `<QImage>`, the paragraph struct gains a length field, and the reader side still needs a look so it calls through the sink.

For tests, a table whose rows have many cells should come out as several tables. So should a table with few rows full of paragraphs, even well under a hundred rows. A single row over every bound must appear whole, as one table. All text must be present in order, with the joint blocks between parts. The reader tests for limits on paragraphs in cells and per row exercise the builder through the new interface. The fuzz target, rerun within small bounds, should keep the same invariant on the result.